In the lookup dialog, the status line beneath the fixed client area cuts off long texts, so part of an answer is lost. Screen readers never hear it, and they don't recognise the line as a status bar. I want the whole text visible, with the window growing if needed. Each new answer should be announced, but not the minute-by-minute clock refresh.

Today `UpdateStatus` only calls `setText` on `lblStatus`. The label has an Ignored horizontal and a Fixed vertical size policy and is as wide as the client area, so a long status gets clipped. To assistive technology it is just a plain label. `UpdateStatus` runs in three cases: from the per-minute `statusTimer`, from `SetClock`, and after a search. Nothing tells these cases apart, so even if announcing were added, every tick would speak. I'll give `UpdateStatus` an `announce` flag that defaults to true. The timer and `SetClock` pass false. It only updates the label when the text actually changes, though it restarts the timer every time, and it only alerts for non-empty text. I'll also add a `statusAnnounced` signal so a test can observe the announcement.

For the layout, I won't widen the window. The label word-wraps, and a separate `FitStatus` sizes its height from the client width minus the margins, so the window grows downward. The StatusBar role comes from an accessibility factory keyed on the object name. The accessible name, description and tooltip follow the text, and the name falls back to "Status" when the text is empty. The test should cover both maps on and maps off: no width or height is cut, the name, description and tooltip match the text, and a one-minute clock step adds no announcement. It should also check that the role is StatusBar.